On Windows, when the program runs from a protected folder such as Program Files, writes to its own folder can end up redirected into the user's VirtualStore area. The program's idea of where its files live ignores that place. It should account for it so settings and data written there are not missed.

Today the Windows entry point builds its MainServices with places worked out from ProgramFolder() and UserDataFolder() alone. PlacesOf decides from those two where the settings copy lives: tanks.ini beside the program when the copy is not an installed one, otherwise under the user folder. Windows file virtualization can silently move a non-elevated write aimed at the program folder into %LOCALAPPDATA%\VirtualStore. Nothing in Places knows about that location, so files landing there are probably invisible to the rest of the program.

I am passing the VirtualStore folder into PlacesOf as a third argument rather than having PlacesOf look it up itself. That keeps PlacesOf a pure function of the paths it is given, and each platform can supply its own answer. On Windows it comes from LOCALAPPDATA, and it is empty when that variable is missing. On the other platform it is always empty, because nothing there redirects writes, Wine included. The Qt main needs the same new argument. The code that reads places.virtualStore still needs a look. A test should check that PlacesOf stores the given virtual store path unchanged, empty included, and that settingsCopy behaves as before.